Each model loader's unit tests (STL, glTF, OBJ) carry their own copy of the same small fixture: a holder that owns the loaded scene, keeps the refusal reason and frees the scene afterwards. Some copies also have their own helper for reading a face's corner position. The copies have drifted apart in buffer size and helper signature, and a fix to one does not reach the others. The STL tests should use one shared fixture and corner helper with the other loader tests, while every existing assertion keeps checking exactly what it checks today.

In the STL test file, Loaded is a self-contained struct. It holds a Scene pointer, a 128-byte why buffer, a constructor that calls load_stl with an optional size cut, and a destructor that calls free_scene. Next to it is a free function, corner(scene, mesh, face, k), which follows a face's vertex index to its position. The glTF tests have almost the same struct, but with a 160-byte buffer, a corner(face, k) member fixed to mesh 0, and a local expect_near. The OBJ tests repeat the struct as well. Beyond buffer size and the corner helper, the real difference between these copies is how each one calls its loader.

I am moving what they share into a base, ReadModel, in model_test_support.h, and including that header from each loader test. The base owns scene and why, frees the scene in its destructor, and provides corner. Each Loaded then becomes a struct deriving from ReadModel with only its constructor, which fills scene and why through the loader it tests. I keep Loaded as a thin subclass rather than replacing it with a factory function. That way every test body keeps writing loaded.scene and loaded.why, and the constructors, whose arguments differ per format (a byte size for STL, an OpenNamedFile callback for glTF, a path for OBJ), stay next to the tests that use them. The constructor still passes sizeof why, which keeps working because why is an array member inherited from the base. The base's buffer probably has to be at least as large as the largest of the old copies, so that no reason text gets shorter than it is now. I still need to check that in the header.

The corner helper has to serve both old call styles. The glTF tests call corner(face, k) and always mean mesh 0. The one STL test that reads from a second mesh, ManyTrianglesFillMeshesOfSixteenBitCounts, needs mesh 1. So the shared helper takes face and k first, with the mesh as an optional last argument that defaults to 0. The STL call sites then change from corner(loaded.scene, 0, f, k) to loaded.corner(f, k). The ManyTriangles check becomes loaded.corner(0, 2, 1). This needs care, because the old free function put the mesh first and the new one puts it last. Reading it as face 0, corner 2, mesh 1 keeps the check on the single triangle that spills into the second mesh. expect_near moves into the shared header too, since the glTF tests still call it after dropping their local copy.

Nothing else about ownership changes. The old destructors called free_scene on whatever the loader returned, including nullptr after a refusal, and the base destructor does the same. Folding the glTF triangle tests into a loop over the text and binary forms is a separate cleanup that happens alongside this one.

No new test is needed, because the behaviour under test does not move. The existing STL tests should still pin down the same things: the triangle corners in both STL forms, the fan-split corners of a four-vertex ascii loop, and the y of 1 on the overflow triangle in the second mesh. If any of these fail after the refactor, the cause is the translation of the corner arguments, not the loader.